The Windows form still shows only the Japanese source text. Its drop-down lists for period, hour, minute, weekdays, action and elapsed minutes always show the stored Japanese words. So does the error shown when the command channel is already taken. A user who runs the program in another language gets an interface that is only half translated. Also, a command sent from another process is answered in whatever language the window uses, not the one the caller asked for. The form should show translated list items and messages, and it should answer commands in the language each command requests.

At the moment the form fills every ComboBox straight from core::selectorItems. That function returns the stored vocabulary: hour labels, numbered minutes ending in "分", weekday items, actions, and plain numbers for elapsed minutes. The same list is what BookingControls::selectedItem and selectEqualItem use to turn an index into a word and back. The command channel error is passed to showError as a raw std::string of kCommandChannelTaken. None of this text goes through the catalogue.

I can't just translate inside selectorItems. Stored reservations, scripts and selectEqualItem all compare against those stored words, so the lists must stay in the source language. The core now has shownSelectorItems next to it, which translates what the user sees. It runs Period, Weekdays and Action item by item through tr. For Hour and Minute it rebuilds each entry from a translated "{0}時" or "{0}分" pattern, but only when languageInUse() is not the source language. That condition keeps the full-width hours intact in Japanese. ElapsedMinutes stays as plain numbers. Index-based lookups keep working because the shown list has the same length and order as the stored one. So my side is to build ComboBox1 through ComboBox6 from shownSelectorItems instead of selectorItems. The controls then report indexes, and the core maps those indexes back to stored words. The form never reads item text back.

The error message becomes core::tr(kCommandChannelTaken), so it follows the current language like the rest of the messages.

For remote commands, the pipe server now gives the handler a core::CommandRequest instead of a bare argument vector. The request carries the arguments and the language the caller wants. In handleMessage I'll take the request and pass it whole to model_.runCommandLine. That method opens a LanguageScope for the requested catalogue, so the answer comes back in the caller's language and the window's own language is untouched afterwards. The Qt front end and the pipe test's copy window change their handlers the same way. It is probably worth checking any other callers of answerPending.

Tests should pin down a few things. In the source language, shownSelectorItems must equal selectorItems for every selector. In another language the hour and minute lists must keep their length and follow the translated pattern. Translating the shown lists must not change what selectedItem returns. And a command request in a given language must get its answer in that language, while the window's language is the same after the call as before it.